The device link's public interface carries members nobody should need from outside: the losses() count, isCancelling(), and the sequenceRunningChanged signal. The message buffer's hasMessage() is in the same state. They widen the API and invite misuse. The interface should offer only what callers actually use, with no change in behaviour.

Today losses() hands out m_losses, a counter that only matters inside the link. A wait compares it against the value it started with and ends as Lost when it changes, so waits begun after a loss run normally. isCancelling() exposes m_cancelling. The Sequence constructor and destructor emit sequenceRunningChanged(true/false) around m_sequenceRunning. I expect a search to show none of these has an outside caller or listener, and I plan to confirm that first. I could deprecate them instead, but that keeps dead surface alive, so I would rather remove them.

The explanation of the loss count is worth keeping, so it moves next to m_losses as a private comment. The two emits in Sequence go along with the signal. The members themselves stay, because the link still relies on them internally. The message buffer loses hasMessage(), while m_complete probably still drives takeMessage(). One edge case needs care. A string-based SIGNAL() connect to sequenceRunningChanged would not fail at compile time; it would only warn at runtime. So I must grep for the name as text, not just rely on the compiler. Tests should show that waits still end as Lost on a port loss, and that waits started afterwards run normally. They should also show that cancelled waits still end as Cancelled, and that a sequence blocked by another still raises sequenceRefused.